Projecting rows onto the fitted components is slower than it should be, and checking queries for non-finite values makes an extra full pass over them before the projection. The projection reads the input in short runs: blocks of 256 rows by 64 features. It also centres and scales every value through a per-element call. The goal is faster transform and query reduction with identical results. Each row must still project to the same bits whether it is alone or in a batch, and on any number of threads. Non-finite queries must still be rejected with the same messages.

Today AdaptivePCA::project walks X in chunks of kRows = 256 rows. For each chunk it goes through feature slices of kTransformFeatures = 64. X.read copies each block into a per-thread buffer. A double loop then calls CentredRows::centre on every element. After that, multiply_packed continues each coordinate's chain of products from slice to slice. Each read covers only 64 features per row, which is probably too short a run for the hardware prefetchers. The per-element centre call also bundles X with the mean, the std_dev and the scale, which likely keeps the compiler from vectorising that loop.

I plan to widen the slice to 256 features in the header, where packed_components is laid out per slice. I will cut kRows to 48 so the per-thread buffer stays close in size: 48×256 doubles against 256×64 before. The centring moves into a Centring object built from mean, std_dev and the power-of-two scale, with an apply over a whole row segment. It comes from a new centring.hpp, whose contents still need writing and checking. The order of products per coordinate is still feature order, and only the slice boundaries move. Those boundaries are where multiply_packed picks up its accumulation, so I need to confirm that the bit-for-bit independence from batch and thread count really holds. Changing the slice size repacks the components, so anything that depends on the packed layout also needs a look.

In KNNEngine::reduce_queries I will drop the up-front require_finite scan. Any inf or NaN in a row makes every reduced coordinate non-finite, so a non-finite squared norm in the reduced rows is a sufficient signal. Only then do require_finite and require_finite_squared_norms run, which keeps their messages. Tests should pin three things: single-row versus batched projections agreeing bitwise across thread counts, d not a multiple of 256, and n not a multiple of 48. They should also check that queries containing NaN or inf are still rejected with the same error text.